The page's planner shows a plan for the form as it stands, but its "应用" button cannot act through the form's event handling. It should apply the plan as one action that undoes in a single step. Beside each box of the potential and the panel, the page should also show how that value changed at the panel's last move.

Today Form1Events records a history step in settle() when no mouse button is down, and it restores states on load, open, undo and redo. It keeps no memory of what the panel looked like before, so nothing can report per-box changes. It also has no entry point for the planner. I'll add applyPlan(PlanRequest), which asks makePlan for a plan from state(), gives the totals to the engine and calls settle() once, so the history gets exactly one step. When there is no plan it returns false and changes nothing. Going through settle() is better than a separate recording path, because settle() already handles the held pointer and the typed box.

For changes I keep m_panelSeen and m_changes. A private notePanel(now) replaces the changes only when panelMoved reports a move, so actions that leave the seven boxes alone keep the old changes. settle() calls it, and so do undo and redo after they restore. load and open reset the baseline and clear the changes, since showing another pet is not a move. Tests should pin down that one apply takes one undo, that apply is refused with no plan, that changes persist across non-moves, and that they are empty after an open or load.